When a workbook description gives a sheet's "visible" field a fractional number or a non-number, such as a string or boolean, loading should reject it with the same "expected -1, 0 or 2" error on that field. It should not coerce it or report some other error. A missing field should still mean visible.

Today `loadWorkbook` reads the field through `s.integer("visible", xlSheetVisible)` and then checks that the result is one of `xlSheetVisible`, `xlSheetHidden` or `xlSheetVeryHidden`. I don't know exactly what `integer()` does with 2.5, "2" or true. It probably truncates some of them into an allowed value, or fails with its own message. Either way the user doesn't get the one clear message about allowed values. I'd rather not change `integer()` itself, because other fields rely on it, so I'll handle this one field locally through `s.raw()`.

The plan is to read the raw `QJsonValue`. If it is undefined, the default is `xlSheetVisible`. If it is a double, I cast it to int. Any other type maps to 1, which is not in the allowed set and so reaches the existing fail. A double whose cast doesn't equal the original value counts as fractional and fails too. Tests should check that absent means visible, 0 means hidden and 2 means very hidden, and that 2.5, "0", true and null each fail on "visible" with "expected -1, 0 or 2".